The artwork command can draw only one icon, the crescent, and only as a PNG through `icon-png SIZE OUT`. We also need a "credits" icon, at any allowed PNG size and as a scalable SVG, so both can be generated by the same tool as the other artwork. The command line should name the icon explicitly: `icon-png ICON SIZE OUT`, where ICON is crescent or credits, plus `icon-svg ICON OUT`. Wrong input, including an unknown icon name, an old-style call or missing arguments, should fail with status 2, usage, and a clear message.

Today the test table in `WritesEachKindReadableWithNothingLeftBeside` has one icon-png case, `icon-png 64 OUT`, which expects a 64×64 PNG. `RefusesAWrongCommandLineWith2AndUsage` checks only size errors ("icon size" for 15 and for an overflowing number). Once the icon name becomes the first argument, the old three-argument form has to be refused with an "icon-png takes" message, the same way the moon command's arity errors are reported. An unknown name should say exactly "icon must be crescent or credits, not 'sun'", so the user sees the allowed choices. Size checks still apply after the name, for both crescent and credits.

For the success cases I want crescent at 64, credits at a small size (22), and `icon-svg credits OUT` read back as an SVG of 256×256. Whatever helper reads the written file back probably needs to learn to recognise SVG and report its size. That still needs a look. Each case still has to leave nothing beside the output in the temporary directory. `icon-svg` with only a name and no output path should fail with "icon-svg takes".

With several icon-png rows, tracing only `args[0]` would not tell me which row failed. I'll trace the first two arguments instead. Every row has at least two, since `icon OUT` is the shortest. Beyond the tests, the command's argument parsing and usage text have to change. Any build step that still calls `icon-png SIZE OUT` will break and needs to pass the crescent name. I'd rather make the name mandatory than default to crescent when it is missing, because a bare number is then refused instead of being silently read as a name or a size.